A scrolling region in the web UI reports only its scroll position. A right click over it, or a wheel turn over it, cannot reach the server. The report viewer needs both over its pages: a context menu, and Ctrl+wheel zoom or wheel into an in-place memo. Regions should be able to ask for these events and get them with the point in their contents.

Today TIWRegion::Render writes the scroll attributes and a scroll flag when OnScroll is set. HandleEvent accepts only "scroll" events on regions with ScrollBars, and drops anything else. I'll give the region two optional handlers, OnContextMenu and OnWheel, and mark them in the markup with data-ctx and data-wheel so the page script knows to capture the right button and the wheel for this region only. Regions without handlers keep the browser's own menu and wheel. That is why I use opt-in flags and do not forward the events from every region. The page-side script that reads these flags still needs a look.

In HandleEvent the context and wheel branches run before the scroll check, so they work without ScrollBars. Each requires non-negative coordinates. A wheel's direction must be exactly "1" or "-1" in Which, and anything else is dropped. The test should check that the flags appear, that a context event gives its point, that a wheel with ctrl shift arrives intact, and that a wheel with a bogus direction is dropped.